The remote browser's connect routine shows its own failure messages through a user interface it is handed. That ties the connection logic to a UI and makes it awkward to drive or test without one. It should report the outcome together with any failure reason, as plain-box text, and let the caller decide how to show it. The messages must stay exactly the same.

Today ConnectToSite takes a UserInterface and calls ui.Tell with BoxStyle::kPlain in four places. Two of them, the unparsable address and the unusable address, give the "Please enter a valid FTP URL" text. The missing session gives the cannot-open-internet text. A failed Open gives the error's own message, or the FTP exception text when that message is empty. RemoteTree::SelectPage works the same way, and CheckListSafePath is moving the same direction. So I'll follow the pattern already taking shape: return a Status with the plain box attached, and let the front end call Show(ui, status).

BrowseConnection already carries the outcome, so I'll add a status member that is ok on success. I'll build each failure as InvalidArgument or IoError, or keep a failed Open's own status when it has a message, with WithBox(kPlain). The status line must still be hidden before returning, and since showing now happens in the caller, that order stays natural. The kNoSession and kUnparsable outcomes stay as they are. The header drops its user_interface include for base/status.h. Callers and tests need a small wrapper that connects and then shows the status. Tests should check that the same message texts reach the UI and that nothing is told on success.